When townsfolk meet Kumiro (petting her, calling her over, letting her tag along at their heels), the distances come from fixed numbers such as 14 behind, or from the hand offset. The figures end up drawn through each other. A rider's bike or a dog on a leash overlaps her. People should stand beside her, never inside her, whatever they ride or walk.

Today tag-along aims her at `p.x - 14 * p.direction`, whatever the person is. Calling her for a low pet sends her to `p.x + p.direction * (*low)[0]`, which is the hand's offset. Neither distance knows how far the figure is drawn ahead of or behind its feet. A walker's body spans about 7 each way, a bike or scooter about 18, and a dog on its leash about 30 ahead. So with riders and dog walkers she lands inside the drawing. `width_of` is the only size we have. It is symmetric and it is tuned for hit tests and walker chats, so bending it would disturb those uses.

So I'll add a per-kind reach, split into ahead and behind. From it I'll derive a meeting distance: her `cat_reach`, plus the person's reach on the side facing her, plus 1, so the two figures stand side by side. There is a `behind` variant for her following at the heels. That matters for the dog case, because the dog leads by 30 but only 7 trails.

Calling her should go through `cat.in_view`, so that she goes to the other side when the front would leave the view. "Close enough to pet" also needs a slack past the meeting distance, and `reach_slack` is for that. `Crowd::head` uses a fixed 30 offset, and it should use the meeting distance as well. Tests should check the reach values per kind. They should also check that the behind distance for a dog is shorter than the ahead distance.